Today a tweak command can change the machine and then fail to record that change. If the database lock is poisoned, apply_tweak still sets game-dvr to "0" before it reports the error. If the history insert fails, the failure is only printed to stderr and the command still reports success. Another process holding the database's write lock, such as a second copy of the program or a database tool, leads to the same gap. Every command that records history (apply_tweak, restore_tweak, apply_optimisation_profile, restore_from_point) should instead refuse up front and change nothing. It should say "Nothing was changed: the optimisation history cannot be written (database is locked)". That way the history never misses a change that was made.

Right now a tweak is changed first and its history row is written afterwards. The existing test PoisonedDatabaseFailsAfterTheChangeWasMade says this plainly. On a poisoned database, apply_tweak returns "poisoned lock: another task failed inside", yet game-dvr already reads "0". The history tests show the other half. When the row cannot be inserted, record_tweak_change prints "Failed to record history: ..." to stderr and still returns ok. A change can therefore land on the machine with no row describing it, and the caller is never told.

The cause is the order of work. The database is only involved once the change is already done, so nothing can stop the change from happening. I want the database to be claimed for writing before the change runs. The change would run inside that claim as a callable that returns its history entries, and the rows would be written in the same transaction. Two failures come out of this ordering. A poisoned lock, or a write lock held by another process, means the change is never run. The other process's lock should surface after a busy wait of 5 s in the program, as the error "Nothing was changed: the optimisation history cannot be written (database is locked)". If the row still cannot be written after the change has run, the change cannot be undone at that point. The call should then fail with "The change was made, but its history could not be written: ..." instead of answering success.

I considered writing the row first and making the change afterwards. I turned it down because the row would be wrong whenever the change itself fails. Keeping the current "log and carry on" approach is exactly the gap being closed. Taking the write lock up front, in the manner of BEGIN IMMEDIATE, means contention is found before any registry value is touched.

All four recording commands have to go through this path: apply_tweak, restore_tweak, apply_optimisation_profile and restore_from_point. A profile touches several tweaks, so it probably has to gather all its entries under one claim. A restore point needs the same treatment. The history tests that call record_tweak_change move to the new entry point, using a counting change so they can assert it never ran on a poisoned lock. To reach the database lock from a test, I need helpers to open a second connection, set the busy wait and run a raw batch.

In this file, the poisoned-database test changes its expectation. It captures the value before the call and checks that the value is the same afterwards, rather than checking for "0". A new test sets up a profile, a restore point and one applied tweak so that all four commands have real work to do. It shortens the busy wait to 100 ms and holds BEGIN IMMEDIATE on a second connection. Each command must then return the locked sentence, and every current_value from get_available_tweaks must stay the same. After COMMIT, the history row count must still equal what it was before. Finally, a restore_tweak run with the lock free must succeed and add exactly one row. That shows the refusal came from the lock and not from something lasting.